Right now a wait that misses its wake-up still passes. In the event test, if the set from another thread is missed, a forever wait hangs the whole run. A timed wait just sleeps to its time-out and then still finds the set. The test should fail when a wait on an event doesn't end promptly after another thread sets it, for both forever and timed waits. It should also always finish rather than hang.

Today EventsLatchAndTimeOut starts a std::thread that calls nybaseSetEvent. It then waits with nybaseWaitEvent(ev, -1) and joins the thread. If the wake-up is lost, the test blocks forever. It also only tries the -1 case. A timed wait that missed the wake-up would sleep to its time-out and still return 0, because the event latches, so only the elapsed time shows the bug. I want to run the check for both -1 and a timeout of kPatienceMs. I'll wrap each wait in nys_test::timely from nys_wait_support.h, which names the wait and fails the test when it takes longer than the wake bound. Other test helpers are moving to the same wrapper, so the event test should match them rather than time itself by hand.

To keep the forever case from hanging, the setter runs under std::async and holds a future from a promise. After setting, it waits up to kPatience for that promise. If the main thread hasn't returned by then, the setter destroys the event to release the stuck wait. The main thread sets the promise after the wait and then calls get() on the setter. One edge case: in the failure path the event is already destroyed, but timely throws nys_test::MissedWakeUp there, so the test ends before the final nybaseDestroyEvent is reached. The test should pin down that both waits return 0 within the bound.